Loading an icon sizes the file with a seek to the end and a read of the position as a long, which limits the size it can report where long is narrow. Icon loading should size files through a common helper that handles large sizes, and take its memory through a shared allocation path.

Right now load_icon turns off buffering, seeks to SEEK_END, reads the position with ftell into a long, then seeks back to SEEK_SET. If either seek or the ftell fails, or the result is negative, it exits with "Cannot read %s" and code 97. The record is one malloc that holds the icon_record header, the file bytes plus one, and the copied name. Where long is narrower than the file offsets, this cannot size large files. It also repeats logic that other loaders probably need. I will call a shared file_length that returns a long long, with a negative value meaning failure, and keep the same exit message and code. I still need to check that it leaves the stream at the start before the single read.

The malloc becomes allocate_icon_memory, so icon records go through one allocation path. Whatever frees these records probably has to move to the matching release function, so the callers still need a look. The null check and exit_no_space stay. Tests should cover an empty file, which gives length zero but still needs the terminator byte. They should check that an unopenable or unseekable stream still exits with 97, and that an allocation failure still reaches exit_no_space.